Several audio-to-text sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order; for example, the audio-to-text utils header sits ahead of the redaction header. Several statements also run past the column limit the rest of the code keeps to. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews are not full of whitespace noise.

In read_audio_source the code tries the source as a file path, then as base64, then as a downloadable URL, then as a YouTube URL. If none matches, it throws ValueError("Unsupported audio source"). The logic is fine. The problem is purely layout. The include of qorl_multimodal/utils/audio_to_text_utils.hpp comes before qorl_core/redaction.hpp, which breaks lexical ordering. The initial get_audio_from_file_path assignment and the two co_await branches for get_audio_from_downloadable_url and async_get_audio_from_youtube_url are single lines that are clearly longer than the others. Other modules have the same issues: the Prosa converter, the Whisper converter with its AUDIO_FORMAT_TO_MIME_TYPE table alignment, and the benchmark's co_spawn lambda. So I'll fix them together in one pass by running the formatter rather than hand-editing.

I want the formatter's own output, not a manual wrap. That keeps the result stable when the formatter runs again. It matters most for the awaited calls inside the else-if conditions, where the continuation indent is easy to get wrong by hand. I'll also check that reordering includes doesn't break anything. These are self-contained headers, so it shouldn't. No tokens, log messages or control flow should change. The existing tests are the check here, with no new test needed: they should pass unchanged, and a formatting check over the touched files should report no diffs.